When texkit cannot open an input file, for example in `compare` or `assemble --volume`, it only says "missing.png: cannot be opened". It gives no reason. Users need to know why: a missing file, a permission problem, or something else. The message should carry the system's own reason in parentheses after that text.

Today the refusal for an unopenable input is just the file name followed by "cannot be opened". That hides the operating system's reason. A user who hits a permissions problem sees the same text as one who mistyped a path. The tests for `compare four.dds missing.png` and for `--volume p0.png missing.png` pin exactly that bare message. They appear to check that the output contains the text, so a longer message would still pass. The tests must now demand the longer form, "missing.png: cannot be opened (No such file or directory)", so the detail cannot quietly disappear. The assemble case keeps exit status 1.

In the code I plan to take the errno text at the point where the open fails and append it in parentheses. Hand-written per-case wording would cover only the cases I think of; the system text covers every reason. I still need to find where that message is built, probably a shared loader used by both commands. The wording "No such file or directory" depends on the platform's strerror. The tests assume the usual POSIX text, and Windows would word it differently. The errno also has to be read right after the failing open, before any other call can overwrite it.